The two settings dialogs ("Ustawienia" and "Ustawienia zaawansowane") are empty windows that show only a title. They need their real contents: coloured section headers, sliders with scale labels, port lists and buttons, all at the intended pixel positions and in the intended fonts. Several shared widgets also behave wrongly. A right press on a paint box raises a context menu in the main window. An image fires its click action on mouse press, not on a full click. The status bar's panels do not line up with the intended fixed geometry. Without these fixes the dialogs cannot be built to match the layout.

Today the shared widgets header declares a few small components. TPaintBox forwards mouse presses as a button plus a QPoint. TImage calls OnClick as soon as the left button goes down. TStatusBar is a QStatusBar with two sunken QLabel panels added through addWidget, so the status bar's own layout decides where they sit and how big they are. The dialogs need fixed pixel positions, so that layout is the wrong tool. There is also no shared way to make a coloured section header or a form font, and both dialogs need both.

I'm turning TStatusBar into a plain QWidget. It keeps the two texts and paints each panel itself with a sunken shade panel. A panelRect(i) function gives the first panel its fixed width and stretches the second to the right edge. The panels start 2 pixels below the top and are 2 pixels apart. setPanelText only repaints when the text changes. panelText now returns the stored string. Callers that used QStatusBar methods on it probably need a look.

TImage becomes a real click. The press remembers whether it was the left button, and the release fires only if the release is also left and lands inside rect(). TPaintBox's callback changes to separate X and Y integers, so every OnMouseDown handler has to be updated. Its context-menu policy becomes PreventContextMenu, because a right press would otherwise also send a context-menu event up to the main window.

I'm adding THeader, a flat QLabel with centred plain white text on a background colour, plus the kRedHeader and kBlueHeader colours. I'm also adding formFont, which gives an 11-pixel font and keeps the platform UI family when the requested one is missing, so sizes stay right on any system. Tests should cover these points:
- panelRect values for a given width.
- An image click that is released outside the image does not fire OnClick.
- A right press on a paint box produces no context-menu event.
- formFont falls back to the application font when the family is absent, and still uses 11 pixels.